A database connection today can only hand out row sources. Callers have no way to run their own prepared statements, group several writes into a single transaction, or learn the key a new row was given. Code that writes needs this, and a write left half done after an exception or a cancel must be rolled back instead of staying in place.

Today TDBConnection only exposes OpenRowSource. That call connects lazily, by setting the connection to connected if it is not yet, and then forwards to engine_. The engine interface is gaining Prepare, BeginWrite, CommitWrite, RollbackWrite, InWrite and LastInsertKey, all on the connection's own session. So the connection needs thin forwarders that follow the same connect-first rule. I'll put that rule in one private Engine() helper rather than repeat the check in each method. RollbackWrite is the exception: if we never connected there is nothing to roll back, and connecting just to roll back makes no sense. It only forwards when Connected().

For callers I want a scope guard, TDBWriteTransaction. It begins the write in its constructor and marks itself open only once BeginWrite returns. If BeginWrite throws, the object is never constructed, so its destructor does not run. Commit clears open_ only after CommitWrite succeeds, which means a failed commit still leads to a rollback. The destructor must never throw, so it swallows rollback errors. The comment states the rationale: the engine rolls back itself when it cannot go on. Copying is deleted. Tests should check that commit persists writes, that leaving the scope early without Commit drops them, that a throwing commit still rolls back, and that using the connection before it is connected connects it.